On the send station, an operator often starts keying the next parcel's waybill while the station is still busy with the current one, whether it is looking the parcel up or shipping it. They type one key, hesitate about half a second while the work finishes, then type the rest and press Return. That first key must not be lost, and the number must not be split into pieces or reported as unhandled. The whole number, first key included, should be looked up and shipped as a single waybill, with no message and no error tone.

The send dialog already deals with a scanner burst that arrives while a call is held, as the test where a held Return looks up only once shows. A slow person is a different case. Here one key lands while the lookup or ship call is held, and the rest arrives only after a pause that runs past the end of that call. The key handling probably sees the kept key and the later keys as separate runs, because the pause is longer than the gap allowed within a run. That risks the first key being dropped when the station becomes free, or the tail being looked up without it.

The typing should count as one number. I would rather not lower the time limit that separates runs, since the same limit also decides when a lone Return is the operator's answer. The sibling tests for the station frame, pack and weigh now model a person's pause explicitly, with pauseTyping before an answering Return and added hesitation and returnAfter columns. Instead, a key held across the work should carry forward into the next run wherever its next key lands, even after a real pause.

Several edge cases matter. The held call can be either the lookup (kFind, answered with a weighed freight record) or the ship (kShip), so the test is data-driven over both. The pause straddles the release: the clock advances 200 ms while the call is held, and a further 250 ms pause follows afterwards. Batch commit is off. After the first parcel settles, the number field is expected to be empty, so the kept key must not reappear there as a stray partial number. Even so, it still has to start the next number.

The test should pin down several things. Both SF7300000008 and ZT7300000005 must be shipped in that order. The last lookup must carry freightOrderNumber ZT7300000005, and there must be exactly two lookups. There must be no messages and no error tones. Because other dialogs share the key guard, their tests probably need to keep their existing answers meaning the same thing, which is why they now state their pauses explicitly.